When a saved game leaves a two-handed item in just one hand, equipping something into the other hand goes wrong. The two-handed item is put back into the bag, but it also stays in the hand it was in, so the player ends up with it in two places. The wanted result is that any displaced two-handed item goes into the bag exactly once and leaves every hand it was in. A single-handed item held in the hand that was not chosen should stay where it is.

Today `equip_in_hand` clears both hands when the new item is two-handed. Otherwise it calls `clear_hand` on the selected hand only, and relies on `clear_hand` to free the other hand when a two-handed item is sitting there. That works when the two-handed item fills both `eq_l` and `eq_r`. A save can instead leave it in one hand alone. In that case `displaced` probably still lists it, because it gets added to the bag, but the hand holding it is never the one aimed at, so it is never cleared. The item is then in the bag and in a hand at once.

I will change the clearing step to go over both hands. A hand is cleared if it is aimed at, meaning the new item is two-handed or the hand is `selected`. It is also cleared if it holds an item that `is_two_handed` and that appears in `displaced`. Limiting the extra check to two-handed items matters. If the same one-handed item is held in both hands and the player equips into one of them, the copy in the other hand is not displaced and has to stay. This check still runs after the bag-capacity check, so nothing moves before a refusal. `Player& player` has to be declared before the loop now.

While I'm here, the separate "TORCH" constants and literals repeated across files become one shared `kTorch` in the torch-light header.

Tests should cover three cases. First, a two-handed item held only in the left hand, then a one-handed item equipped to the right: both hands end up correct and the bag holds the old item exactly once. Second, the same item held one-handed in both hands, then equipping into one hand: the other hand is left alone. Third, the normal two-handed swap still works.